When ModemManager, which runs as root and is not kept off by our exclusive use of the port, writes its AT probing into a serial port we hold, the device session should not treat those bytes as controller traffic. It should discard them and keep a record that this happened. That way the interference shows up in diagnostics instead of looking like an unexplained fault on the line.

The session connects to a port by its path through PortList and ItemIndex, then ConnectToEntry, and moves into staConnecting while it waits for the controller. Anything arriving on the line in that state goes to the packet parser. ModemManager's probe is a run of commands like "AT+GCAP\r" repeated a few hundred times, which adds up to more text than any packet can be long. The connection should recognise that input as modem commands and drop it, and the session should expose a count of the dropped bytes, ModemCommandBytes. A count is better than a silent reset of the parser because it lets us report that ModemManager is meddling. It probably belongs next to the trace sink's rx-dropped events, which already carry a reason. I need to check where the drop detection sits in the connection's receive path.

The test builds a pseudo-terminal with posix_openpt, grantpt and unlockpt and hands the slave's ptsname to a fresh TDeviceSession as its only port entry. After connecting, it waits for staConnecting and checks that the counter is still 0. It then writes 300 copies of "AT+GCAP\r" from the master side and waits until the counter is above zero. Finally it resets the session before closing the master, so the port is torn down while the other end still exists.